When a quick PDF import picks a deck name that already exists, the new deck is now named after the taken name followed by the time in seconds, not "(2)". The kill-at-any-step staging test still looks for a deck literally named name + "(2)". It therefore fails, or checks the wrong deck, whenever an earlier killed run already left a deck under that name. The test should find the renamed deck and confirm it holds every card.

Today the test reads the decks JSON out of the col row straight from the file and collects the ids of decks whose name exactly equals a given string. After a killed run followed by a clean rerun, it expects either the plain name or name + "(2)". The collision naming probably now appends a seconds timestamp instead, which the test can't know in advance. An exact-match lookup can no longer find that deck, so the final size check on `after` would fail.

I'll generalise the lookup into one that matches deck names against a regular expression. `decksNamed` stays as a thin wrapper that escapes the name and anchors it, so the exact-name behaviour it has now is kept. A second helper escapes the name, adds "[0-9]+", and anchors the whole pattern, matching a taken name followed by digits. Anchoring matters: without it, the plain name would also match the suffixed deck. Escaping matters because the test names may contain regex metacharacters. I'd rather not compute the expected timestamp, since the second can tick over between the run and the check. Prefix matching with a startsWith check would be too loose, accepting any trailing text.

The rerun branch then picks the exact lookup when no deck existed beforehand and the suffixed lookup otherwise. It still asserts exactly one match and that this deck holds kPages cards. The import code's naming change itself still needs a look to confirm the suffix really is digits only.